Settings loading hands back its own result type: an optional settings value plus a separate error string. Storage opening and the Postgres connect path each have their own similar pair. Every caller has to check it a different way. I want one result shape for "value or error message" across these loaders, so failures read and propagate the same everywhere.

Today parseServiceSettings and loadServiceSettings return SettingsResult, an optional ServiceSettings next to a string that names the file, line and problem when the optional is empty. The reader builds these through a private static failure helper. connectPostgres does the same thing with PgConnectResult, and openStorage returns OpenResult. readPasswordFile goes another way: it takes an out-parameter error string. Each of these restates the same idea. Callers then have to know whether to test an optional, a null pointer or a separate field.

The project has Result from base/result.h, so I'll return Result<ServiceSettings> and fail with lanzhou::fail. The reader already owns a member called fail for node errors, which is why that call needs full qualification. The free functions can use plain fail. SettingsResult and its failure helper go away. The header drops <optional> and the comment about the error text moves into the function comment. Every caller of these functions probably needs a look, because they likely read .settings and .error. Tests should pin down that a bad key still yields the same file:line message through error(), and an unreadable file the same "cannot read the file" message. They should also check that a missing key still keeps its default.